When the web page is generated, the choice of which controls go inside the main form comes from the raw form rows. The element markup and the stylesheet are built from the described controls. The two sources should agree, so that the page and its CSS always cover the same set of window controls. Separately, the font-family fallback rule in the stylesheet is hard to read and needs tidying. Its output must stay exactly the same.

In html(), the loop over rows_ checks rows_[k]->container == form::Container::Window before it emits element(k). css(), however, iterates described_ and works from web::ControlDescription. So one method filters on the row and the other on the description. If the description ever carries a different container than the row, the markup and the styles drift apart. I'll switch the check to described_[k].container so both methods rely on the same data. This assumes described_ is indexed in parallel with rows_. The loop bound is still rows_.size(), and element(k) indexes by k. That pairing probably already holds because element(k) relies on it, but I still need to confirm how described_ is filled.

In css(), the font-family value is currently stitched into the middle of a long concatenation, with the comment about Liberation Serif wedged between operands. I'll build the family list as a local string first, put the comment above it, and keep the #MainForm rule to one line. The emitted text must stay byte-for-byte the same: the quoted form.font, then "Liberation Serif", "Prime Intervals Serif" and serif. A test should compare the generated CSS against the current output. It should also check that a window-contained control appears in both the HTML and the CSS.